When the input-dropping drain hits a few failed reads, it halves its read size and never raises it again. An instrument that keeps sending is then drained a few bytes per read, which takes thousands of reads. Once reads succeed, draining should return to whole-buffer reads.

In DrainTransport, each LowLevelReadNoPoll call asks for `count` bytes. A failed read halves `count`, and a failure with `count == 1` ends the drain with S_OK. A successful read leaves `count` where it is. So after a run of timeouts the count can end up at a small fraction of read_capacity_ and stay there for the rest of the drain. That is wasteful for a stream that really does keep arriving, even though the `taken` bound still ends the loop eventually. My fix is to make a successful read double the count, capped at read_capacity_ with std::min<LONG>, while a failure still halves it. I prefer doubling over jumping straight back to full capacity because it keeps the backoff gradual. The doubling also cannot overflow, since the count never goes past the buffer size.

The test should queue a timeout so the first GetChar read fails, then seven more timeouts, then many chunks the size of the whole buffer. It should check that the script is fully used and that the number of reads stays well below the count a drain stuck at capacity/128 would need. It should also check that some read after the failures asks for the full capacity again.